The events-window test for double-clicking a row in the events list is unreliable. It is supposed to check that the chart moves to the event whose line is drawn at that position, with XMin 1750 and XMax 2250. Instead it can fail because of how the click is delivered, not because the feature is broken. It should test the navigation reliably, and when the clicked cell is off-screen it should say so clearly.

Right now the test starts the program and never sizes or shows the main frame. It scrolls the table to the target row and fires a single QTest::mouseDClick at the centre of that cell's visual rect. With no window shown and no real geometry, the viewport may be tiny or empty. So the computed centre can land outside the viewport, and the synthetic double-click hits nothing. A bare double-click event is also probably not enough on its own, because the item view takes a double-click on the row its press went down on.

I'll resize the main frame to 1280×800 and show it. Then I'll pump events after scrolling so layout settles. Before clicking, I'll assert that the viewport rect contains the target point, and print the viewport height so a bad layout shows up clearly rather than as a confusing chart mismatch. Then I'll send a press and release at the same point, followed by the double-click. The existing XMin/XMax expectations stay as the thing the test pins down. Separately, the compare dialog's button variable `choose` shadows the `choose` member the lambda calls, so I rename it to `pick`.